When a bytea column is read as character data (SQL_C_CHAR or SQL_C_WCHAR), the application gets the server's escaped text, for example "\000\377A". It should get two upper-case hex digits per byte instead, as ODBC defines for binary-to-character conversion. This must hold whether the value is read whole, in pieces, through a bound column, or is a long value kept on the server. Reading as SQL_C_BINARY must still return the raw bytes.

Today ConvertToC sends SQL_C_CHAR and SQL_C_WCHAR straight to the character converters, so a binary column's escaped bytea text is copied through as it is. The documented contract in the header says nothing about binary columns. I am adding a sentence there: binary data read as character or wide-character data gives two upper-case hex digits per byte, and read as SQL_C_BINARY it gives the bytes themselves. Inside ConvertToC, for a binary SQL type with a character C type, I turn the text into hex digits and then convert again as SQL_VARCHAR. `consumed` then counts digits.

Doing this only inside ConvertToC is not enough. The delivery path keeps over-long values for piecewise reads and slices the original text. So DeliverText must swap in the hex string first, treat the column as SQL_VARCHAR, and pass that type down to ConvertWhole. Otherwise the pieces and the reported lengths would count escaped bytes, not digits. A NULL value must stay NULL, and an empty bytea should give "". Tests should cover whole reads, pieces with an odd buffer size, a long value inside and outside a transaction, a truncated bound column that returns 01004 with the full length, and unchanged SQL_C_BINARY output.